When a cleaner's "class" entry is not a string, or names a plugin that is not a class, LustrixFactory::call throws TypeErrors worded like Python's issubclass() internals. Users should instead see messages that say what is wrong with the cleaner's class entry in their configuration.

Right now LustrixFactory::call checks the "class" member of the named config. If it is not a string, it throws "issubclass() arg 1 must be a class, not " followed by vortan::repr(cls). If plugins::resolve finds an entry that is not a class, it throws a similar issubclass()-style text with the kind name and entry name. Those wordings describe an interpreter's argument check, not the user's configuration, so they don't say what to fix. The rest of the project is probably moving toward plain, sentence-style errors, judging by the bring-up worker and bring-up construction messages.

I will keep the TypeError type and the same checks, and only rephrase. A non-string says the class must be given by its dotted class name, not the repr. A non-class entry names the entry and its kind. The subclass check message stays as it is. Tests should pin the exact text for a non-string class, such as 42, and for a name that resolves to a non-class entry.